Every time the board reloads, the same table files are read from disk again, even when no other program has changed them. Reloading should reuse the data already read for each attached table file, so refreshes get faster.

Core::attach attaches a table file under its own schema name, a->schema. It prepares and finalizes a statement, turns BUSY or LOCKED into raiseMessage, and throws Error on any other failure. Then it calls readSchema. Nothing sets a page cache size for that schema, so each attached database runs with SQLite's default cache. A board reload touches more pages than that cache holds, so pages get evicted and re-read even though SQLite would keep them valid while the file is unchanged. The fix is a per-schema cache_size pragma run right after a successful attach and before readSchema. A negative value sets the size in KiB, not pages, so -16384 is about 16 MiB whatever the page size.

The pragma has to name a->schema, quoted through quoteIdent. A global cache_size on the connection would only cover main, not the attached files. I ignore the return of sqlite3_exec on purpose: a failed pragma costs only speed and should not make attach fail. The cost is memory, up to that size per attached file, which probably needs a look if many files are open at once. For a test, attach a file and check that PRAGMA schema.cache_size reads back -16384. Also check that attach errors still raise exactly as before.